The CLAP module unload test only covers a single host that calls init once and deinit once. Two real situations go untested. In one, a wrapper and the host both init the same module, and the first deinit must not stop the running preset jobs or break the host's live instance. In the other, a host unloads the module without ever calling deinit while a scan is blocked in a read. The test should cover both, and it should confirm that a held scan's read always returns into code that is still mapped.

Today each case in runUnloadCase loads the module through ModuleLoader, whose constructor calls init and whose destructor calls deinit and then dlclose. The case starts the jobs through an instance, destroys the instance and unloads. There is a single flag, staysMapped, and it does double duty: when it is false, the unload must also be prompt. The root is passed in as a bare path. In the "past the unload's wait" case nothing releases the held read explicitly, so it is only freed when scanReads goes away. Nothing records whether the module's code was still mapped at the moment the read returned. That is the one moment that matters, because a read returning into unmapped code crashes.

The entry points now count their callers through moduleLife enter and leave. A host and a wrapper may both init, and the FFT state and threads only go at the last deinit. That behaviour needs a row of its own. The row calls init a second time on the loaded module, starts a delete, and then calls deinit once while the instance is still alive. That first deinit must return in under kPromptUnloadMs. The delete must then finish on its own, which I check by waiting until the root lists only "Kept, Replaced" and no "Preset Deletion" thread is left. The instance must still do a host's normal work: activate, play a C major chord with audible RMS, save its state, and load that state back identically. I pass the PresetRootOnDisk object itself rather than its path so the child can list the root. I also shrink the deleted bank to 200 files, which makes the delete take about 4 s at 20 ms per step instead of 8 s.

The second row covers a host that never calls deinit. ModuleLoader gets skipDeinit, which makes its destructor only dlclose. The scan is released at kModuleExitWaitMs plus 500 ms after the unload began. That way, even if an exit ran anyway, its wait would already have expired by the time the read returns. The dlclose itself should return at once, and the code must stay mapped because a thread is still inside it. This is why the prompt check has to become its own flag, promptUnload. The existing held-past-the-wait row stays mapped but is not prompt, since its exit waits. The new row is both mapped and prompt.

For every scan row I capture isMapped and whether the "Preset Scanner" thread is still present at the exact moment of release. In the rows that release only after the unload returns, I now release explicitly right after module.reset. That turns "the code stayed mapped while the scan was held" into an assertion. Without it, the scan could quietly finish early and the row would prove nothing.

kModuleExitWaitMs copies the 5 s wait in ModuleThreads.h, so I still need to confirm the two values agree. The report crosses a pipe as plain bytes, so the new fields are bools, a double and fixed char arrays, filled with copyText. I also have to check whether the valgrind-run variant that the test comment names is actually registered in CTest, and add it if it is not.

The assertions then pin down several things. The first deinit is prompt and leaves the delete complete and the instance working. The scan is held and the code is mapped at release. The unload is prompt only where the row says it should be. Mapping after unload matches staysMapped. Finally, once every held read is released, no module threads remain.